Media Foundation capability queries can be called from a thread that has already joined a single-threaded COM apartment, such as a UI thread. Queries should always run in the multithreaded apartment, whatever the caller's apartment, and a test should prove it.

The test file already covers the Media Foundation probing, including the Wine case where no HEVC decoder is reported and startup is attempted exactly once, as counted by mfStartAttempts. A caller's thread, though, may already be CoInitializeEx'd as apartment-threaded. Media Foundation and the decoder enumeration it drives probably expect the MTA, and COM will not let that thread switch apartments. So the query has to run on a thread that joins the MTA and then hand its result back. I'm writing that as a helper, runInMTA, which takes a callable and blocks until it finishes. That avoids making each call site re-initialize COM or guess which apartment it is in.

The test should reproduce the bad case directly. On a fresh std::thread it calls CoInitializeEx with COINIT_APARTMENTTHREADED and asserts success with a non-negative result. Inside runInMTA it calls CoGetApartmentType and captures the HRESULT and type by reference. After joining, it checks that hr is S_OK and that the type is APTTYPE_MTA. It also calls CoUninitialize so the STA thread leaves no initialization behind.